The "TESSARfmMain" unit name and its default message texts are repeated as private literals across several run-time source files. The same messages should come from one shared definition, so that the unit name and the default wording cannot drift apart between files.

In this file, an anonymous namespace holds its own `kUnit = "TESSARfmMain"`, a `Msg` helper that calls `Messaggio(kUnit, id, def)`, and local copies of the default texts `kMsg02`, `kMsg03`, `kMsg04` and `kMsg15`. The run log and queue delivery files each declare the same `kUnit` again and pass inline default strings for msg01, msg11 and msg12. Translation keys are built from unit plus id. If one copy of the unit name or a default text changes, the keys or the captured defaults diverge without any warning. I'm moving the unit name and all default texts into one shared header, `messaggi_main.h`, under namespace `fm_main`. Each file pulls them in with `using namespace fm_main` or with qualified names.

Here I drop the local constants and change `Msg` to take `std::string_view` for the default and to pass `kUnita`. I still need to check that `CatalogoMessaggi::Messaggio` accepts a string_view default, and that every caller's `kMsgNN` resolves to the header's definition rather than a leftover local one. A test should check that the lookups still produce the same unit.id keys and the same fallback texts as before.